Live reads and writes of a single property element take a row and column from the caller. Today nothing checks them before the request goes out. A negative column, or one above 255, could end up addressing a different element on the unit. Calls with such an element should be refused up front with a clear error that names the device, the property, the row and the column.

TConf::ReadProperty and TConf::WriteProperty already reject a property whose serial code is negative. They do this with invalidCode before narrowing info.code to a uint8_t. Row and column get no such guard. They are ints from the caller, but the comment on the code check suggests each field travels as one byte. A value outside 0–255 would probably truncate or wrap and hit some other element, which is worse than failing. I'll add a small range predicate for 0–255 on both row and column. Next to invalidCode I'll add an error builder that gives "Element out of range (device/mname row R col C)". Both functions call it right after the code check, before the code is narrowed or any matrix or vector handling starts.

I want the check in these two entry points rather than in the callers, so every path that reaches the wire is covered. The LiveAccessRefusals test should pin down the exact text at both edges: a read with column 256 and a write with column -1. It should also confirm that the cached value and the output value stay as they were.